The pre-send check cannot warn when a recipient's domain only looks like a familiar one. To judge what counts as familiar, it needs every address in the address book's contacts, whichever groups list them. Today the store offers no way to get them all.

AdBookStore works per contact id. ContactExists checks the id and the file, and ReadContact parses one contact's profile. Any collection of contacts comes from a group, such as the favourites entries. The new look-alike rule builds a TRecipientCheck from the internal settings and the draft's History. That history probably gets filled partly from the address book, so it needs a flat list of addresses. Walking the groups would miss contacts that belong to no group and would return others more than once. So I list the folder for files with kContactFileExtension and key each file by its stem.

I skip entries that are not plain files and stems that fail IsContactId, since those cannot be contacts. For each file I read the profile through MailItemFromProfile and keep only a non-empty Address, so contacts without an address contribute nothing. The header comment promises id order, so I need to check whether ListDirectory really returns entries sorted by id. A test should cover a contact that belongs to no group, a contact with no address, and a stray file with a bad name.